CTerrain, CSky and CScene each carry their own copy of the logic for filling a sub-object slot and for cloning a slot through the clone map. That logic covers the self-ownership check, marking the object modified, and the deferred clone step that has to keep the copy alive until it runs. The copies already differ in small ways. They should all share one behaviour, so that a fix applies everywhere at once. It should also be easy to build further slot-owning environment classes, such as water, on top of it.

At the moment CTerrain::SetSubObject1 and SetSubObject2 each repeat the same steps: reject the object if WouldHoldItself says it would hold the terrain, assign it, call SetModified, return kOk. CSky and CScene repeat them too. Clone does the same thing for each slot. It wraps the copy in a CPointer<CTerrain> and calls owned_walk::CloneInto with a lambda that writes the clone into the copy's member. The CPointer has to be captured because the step may run after Clone returns, past the walk's depth bound. Each class gets that detail right on its own, and the copies have drifted. CSky returns early when the slot is empty, while CScene calls SetModified inside its lambda.

I want CSlotOwner, the common base, to do both jobs. SetSlot takes a slot reference and an object. CloneSlot is static and takes the source object, the map, the flags, a CPointer<CSlotOwner> that keeps the copy alive, and the target slot. An empty object returns kOk and leaves the slot untouched, which keeps the terrain's old behaviour of skipping empty slots. CloneSlot captures the owner pointer by value along with a raw pointer to the slot. That only holds up because the slot is a member of the copy being held, and I will state that next to the code. In CTerrain::Clone I can then drop the include of owned_walk.h and chain the two CloneSlot calls, returning the first failure.

CScene keeps calling SetModified for each set slot, but it moves out of the deferred step into Clone itself. A WouldHoldItself failure in SetSlot must still leave the slot unchanged. Tests should cover a few things. A self-holding object is rejected and the slot keeps its old value. An empty slot clones to an empty slot. Two slots that share one object end up sharing one clone. A clone finishes correctly when its step is deferred past the depth bound. I will also register a water class in the test helpers, so that the same tests can probably be run against it.